A reply that arrives after the reply pause can be taken as the answer to the next request on the same identifier. For example, one channel's late current reading can show up as another channel's value. Queries, including the device-id and hardware-version questions, must never accept a stale reply as their own.

Right now DeviceQuestions::askDeviceId and askHardware each build a controller::Exchange from just the model, the request base and an empty payload. The exchange sends the frame, waits the pause and reads whatever frame was last seen on the reply base. Replies carry no marker linking them to a request, so a late frame gets mistaken for a fresh one. The Exchange constructor is now gaining a list of the reply identifiers it expects. On a model that keeps a reply book, it uses that list to drop anything already held on those identifiers. It also skips sending while a late reply is still outstanding, and then the reply reads as missing.

So I pass kDeviceIdReply and kHardwareVersionReply, which are the same bases these two functions already hand to tryReceive. This is one reply per request, with nothing extra beyond that. The new signature has no default for the list, so every caller of Exchange has to be updated. The serial-number query in another file, with its three reply words, is one of them. I should search for other direct uses too. The device-id wait parameter and slowestReplyPause stay the same. A test should show that a late reply never counts as the answer to the next query on the same identifier.